The handbook still accepts several double displacements that do not happen in water. It lets carbonate precipitate copper or zinc as the normal carbonate, which does not form. It forms chromium and aluminium sulfides in water, where they hydrolyse. It precipitates zinc and cadmium fluorides, which stay dissolved. It also moves fluoride freely onto or off aluminium and iron(III). These cases should be rejected so that only reactions that really occur are accepted.

The soak test TheHandbookRejectsTheDoubleDisplacementsThatDoNotOccur loops over kDoblesQueNoOcurren and expects each equation to be refused. Today the list covers no sulfides that hydrolyse, no basic carbonates and no fluoride chemistry. The old fluoride rule treats only Ca, Mg and Pb as insoluble and calls most other fluorides doubtful. It has no notion that aluminium, iron(III) and chromium(III) bind fluoride as a complex. I am tightening these rules in the checker, so the test list needs cases that exercise each new judgement. Without them, a later regression would pass unnoticed.

I add one or two equations per failure. Cr_2S_3 from H_2S and Cr(OH)_3 and Al_2S_3 from H_2S and Al_2O_3 should fail because the product hydrolyses, which probably depends on how SeDescomponeEnAgua treats them. CuCO_3 and ZnCO_3 should fail because a basic carbonate comes down instead. ZnBr_2 with CdF_2 tests that both fluorides now count as soluble, so there is no driving force. Pb(NO_3)_2 with AlF_3 covers the fluoro-complex case, where PbF_2 would otherwise precipitate; KF with FeCl_3 does not, because FeF_3 is only a product and that check looks only at the reactants. Each of these should be rejected. I need to confirm that each one is rejected for the intended reason and not by accident earlier in the checks.